Resolving a field by the name a caller wrote is slow when the same names are asked for again and again. Every call copies the name into a short string, upper-cases it and runs the full look-up, even though the answer cannot have changed. We want repeated look-ups of the same name on the same table to be cheap. The answers must stay exactly what the plain path gives today. That includes mixed case, umlauts and "ß", loose names, consume-names, over-long names, and rebuilding or freeing the field-name hash.

Today FieldOfText in the cursor code takes the caller's text and cuts it to ZetTable::kMaxFieldName. It upper-cases the result with UPPERCAS::UpperStr into a ShortStr and calls ZetTable::FieldNoFromText. That function hashes the name, tries the bucket, and can fall back to a collating scan over every user field. Callers probably ask for the same handful of names many times, so the upper-casing and hashing repeat on every call for nothing. The cost is in the work itself and in the lack of any memory between calls.

My plan is to keep a small per-table memo of the names callers last asked for. Each entry holds the raw bytes as written, the field that was found, and the loose-names setting at the time. I'll add it as a new ZetTable::FieldNoOfName, and FieldOfText will simply call it. Keying on the raw bytes rather than the upper-cased form saves the upper-casing on a hit, and that is the point. One case-folded key per field was the other option, but it would still pay for UpperStr on every call. Keeping only found fields and using a fixed ring of 16 entries keeps the memory bounded with no allocation. I won't cache misses.

The memo may only hold answers the plain look-up would give right now. It has to be emptied whenever the things that answer depends on change. That means ComputeLayout, which changes the descriptors, and BuildFieldNameHash and FreeFieldNameHash. It also means FindFieldByName under consume-names, because zeroing a hash node changes later answers. Consume-names also has to bypass the memo entirely, both for reading and for storing. Otherwise a hit would skip the consuming that the plain path does. The loose flag is stored in each entry because loose matching ("a^b" against "a b") gives different answers for the same bytes. I'll write all of this down as a class invariant next to the hash's own.

For edge cases, the text is cut to kMaxFieldName before comparing, so long inputs that share a prefix map to the same entry, just as the plain path cuts them. Empty text can be compared with a zero-length memcmp. Entries with field 0 count as empty so they never match. I need to confirm that nothing else mutates nameHash or the descriptors without going through one of the forgetting points. Anything that does would leave stale answers behind.

The tests should pin equivalence with the plain path. The test builds random tables over many rounds, with labels, link fields, names as long as allowed, and names with a blank that are found loosely. It asks for exact names, case-flipped ones, caret forms, suffixed ones, half names, names padded past the limit, numbers and unknown names. Between asks it toggles loose and consume names at random and rebuilds the hash. Each answer from FieldNoOfName is compared with upper-casing plus FieldNoFromText. Under consume-names the hash is rebuilt between the two calls and again afterwards, since each find changes it.

A second, targeted test shows that once a name is consumed, the memo forgets it too. First it checks that "vor name" resolves to field 1 and the link field to 2. Then it consumes "VOR_NAME" and turns consume-names off again. Now "vor name" must answer 0, while the link field still answers 2. After BuildFieldNameHash, "vor name" must answer 1 again.